Painting on a layer that is rotated or flipped lands in the wrong place. The brush stroke maps canvas positions to layer pixels using only the layer's position and box scale. It ignores the rotation and the flip, so on a turned layer the paint goes where the unturned box would sit, not under the cursor. The selection mask and clone offsets get the same wrong mapping. Painting, erasing, cloning and selection-limited strokes should all follow the layer as it is displayed, whatever its box, scale, rotation or flip.

Right now the Stroke constructor stores m_pos, the layer's posX/posY, and the scales m_scaleX/m_scaleY, which are bitmap width/height over layer width/height. toLayer subtracts the position and multiplies by the scale. toCanvas divides back and aligns the rect. selectionAt finds a canvas pixel with floor((l + 0.5) / scale + pos). paintDab turns m_cloneOffset into layer pixels by multiplying by the scale. None of these steps reads the layer's rotate or flip fields. A layer turned 90 degrees about its centre therefore receives dabs at its unrotated coordinates.

I'm putting the whole transform behind one LayerMapping, built from the layer and the bitmap size. It covers box, scale, rotation about the centre, and flip, and offers toLayer, toCanvas for points and rects, and canvasPixelOf for pixel centres. Stroke keeps a single m_map and forwards to it. Patching each formula in place would only spread the rotation maths across Stroke. Other code needs the same mapping anyway: deleteSelectedPixels repeats the same pos-plus-scale calculation, and it should also use canvasPixelOf.

The clone offset needs care. Under rotation an offset cannot be scaled per axis. It is a vector, so I map it as toLayer(offset) minus toLayer(origin), which removes the translation and keeps rotation and flip, then round each component. toCanvas on a rect under rotation has to return the bounding box of the turned rect. For a 20×10 layer at (20,25) turned 90 degrees, that is (25,20,10,20). Otherwise the dirty region reported by moveTo/lineTo would miss pixels. If a layer has zero width or height, the old code fell back to a scale of 1, and LayerMapping probably needs to handle that case too.

The tests should fix down the mapping itself. A plain scaled box maps (30,35) to (5,5) and pixel (0,0) to canvas (21,26). A quarter turn counter-clockwise sends layer x up the canvas and round-trips. A horizontal flip reverses x. Beyond that, an end-to-end stroke on the rotated layer: a 2×2 dab at canvas (30,22) should paint layer pixel (18,5), leave (2,5) untouched, and paint only a handful of pixels.